The comments on the UDP client class do not say how a long burst of answers avoids overflowing the kernel's receive buffer while queued work runs. The comment on the inbox limit also reads awkwardly, repeating the 8 MiB figure twice. I want the class comment to explain that the client drains the kernel regularly during a burst and keeps the waiting datagrams itself. I also want the inbox-limit comment to state its sizing plainly, so maintainers can reason about overflow.

The class comment for KvVRELClient explains that the socket and timer handlers only take datagrams off the socket and note a due tick. It also says matching, completions and expiries run from a queued call on the owning thread. It does not say what happens to the kernel buffer while that queued call works through thousands of Discover answers. The class declares a constant saying the client takes the kernel's datagrams again "at least this often" during a burst, because the stock 212,992-byte buffer holds only about 266 of them. The class comment should carry that design point. I'm adding a sentence saying that during a burst the queued call takes the kernel's datagrams again every few milliseconds, so the client's queue rather than the kernel's smaller buffer holds what waits. I write "every few milliseconds" and give no exact figure, so the comment cannot drift from the constant.

The kInboxLimitBytes comment states 8 MiB in the prose and again in the value. I'm rewording it to say the limit equals the most the kernel grants for the requested buffer. That grant holds about 10,000 answers at roughly 800 bytes each, and at their own size of a few hundred bytes it holds 30,000 and more. The sentence about leaving datagrams in the kernel, where overflow is counted and reported, stays. Only comments change here, so no constants move and there is no behaviour for a test to pin down.